Every order, its sending and each cancel request commits with synchronous=FULL before append returns. That puts a disk flush on the path of every outgoing order and slows the desk. The journal should allow a background-flush mode in which an outgoing order still is not lost to a power cut, and the header comment should say how each mode behaves.

Today the header comment describes one way of writing. Anything that goes to the venue next (an order, its sending, a cancel asked) and the day's start commit with synchronous=FULL, so it is on the disk when append returns. The venue's answers use synchronous=NORMAL, since a lost tail can be resent (by a FIX resend from the last one held). The cost is a full sync on every outgoing event. I want a second mode where all writes commit with NORMAL and are flushed in the background. The outgoing message is then held back until afterFlush reports that it is durable. This keeps the guarantee that the venue never hears of an order the journal could lose, without making append block. Flushed-as-written stays the default so current callers see no change.

The comment has to cover both modes and keep the rest as it is: the venue-answer durability, the in-memory retry every second, and problem() blocking sends. The code that sends must now wait for afterFlush when the program runs the journal in background mode. That needs a look wherever orders are handed to the venue. A test should check that in background mode nothing reaches the venue before afterFlush fires, and that the default mode still returns only after a FULL commit.